The task pool sizes itself from the machine's hardware thread count. In a container, or when the process is pinned to a few CPUs of a large machine, that makes far more workers than CPUs, and they preempt one another and the I/O threads. The pool should size itself from the CPUs the process may actually use, its affinity mask and CPU quota, and still keep at least four workers.

Right now the pool is created with max(4, std::thread::hardware_concurrency()) workers, and the HTTP loop count is derived from the same machine-wide figure. On a two-CPU cgroup of a 64-core host that gives 64 busy workers fighting over two CPUs. I'm switching both to a shared usable_cpus() helper that honours the affinity mask and the CPU quota. The floor of four stays. A workflow tool call or a parallel node holds its worker until it is joined, so fewer workers could stall the pool.

I'm making that floor a named constant, kLeastTaskWorkers, in the header. The runtime's sizing and the tests can then share one number instead of repeating a literal 4. The header comment at the top has to stop saying "hardware threads". A test should pin task_pool_size() to exactly max(kLeastTaskWorkers, usable_cpus()), not just check that it is at least four.